Creating a new pact hands its outcome back through an out-parameter message string, so callers can only read text or re-check whether start data now exist to know if it worked. NeuPakt should report success or refusal the same way the other bookings do, so callers can tell outcomes apart reliably.

Today NeuPakt is void and fills a QString &meldung. When a pact already exists, it sets a refusal message and returns. After a successful write, it sets "Neuer Pakt angelegt. Hauptdatei: A_Vennlok.ven". Callers must either parse that text or, like the form, call StartdatenVorhanden again afterwards. Other bookings such as rechnung already return TErgebnis, so I want neuPakt to do the same. It should use abgelehnt for the existing-pact case and a booked result carrying the same message on success. It should also check PaktVorhanden again after writing, so a silent failure turns into a refusal. The public wrapper captures the result inside the transaction lambda and returns it. Invalid months still throw VennlokFehler.

The header comment, the form, the fixtures and the tests that create pacts all need updating. Vertrag moves to TErgebnis as well, for consistency. This test should check two things: refusing on an existing pact gives art == Abgelehnt with the "bereits ein Pakt" text, and the files stay unchanged.